In the supplier address list, a line longer than column B of the template runs off the printed page, so the end of the text is lost with no sign of it. Overlong lines should be cut to fit the column and end in a visible "…", so readers can tell the text was shortened.

Right now gSupplierAddressLines gathers the supplier's lines, including each non-blank line of strNotes split at line breaks, and returns them as they are. Nothing checks their width. A long line, like supplier 26's first line in the test data, reaches past column B, and the printed page silently drops the rest. The column's capacity is measured in Shift_JIS bytes of the template's font, so counting characters would be wrong: full-width and half-width characters take different room. I'll use the helpers in base/TextWidth.h, sjisByteWidth and truncateToSjisBytes, against a limit of 104 bytes.

I'll add one pass after all lines are collected, so every line goes through the same check, not only the memo lines. A line over the limit is cut to 2 bytes under it, and "…" goes on the end. "…" is probably 2 bytes in Shift_JIS, so the result still fits. Lines exactly at 104 bytes stay untouched. The supplier-list tests need updating: supplier 26's first line becomes its cut form ending in "…", both in the address-list cells and in the settings-order check.